Loading a big folder is slow because every item's in-folder parsing name is fetched from the shell up front, even when nothing ever asks for it. Items should still report the same extended display name, but only pay that cost when the name is actually needed.

Today LoadNames reads FDisplayName and then always works out the in-folder name. For a single file-system entry it calls ID_Name with SHGDN_INFOLDER | SHGDN_FORPARSING. Otherwise it takes the last part of the full parsing path and trims " on " from network shares. The existing comment already admits the name is "read again when first asked for", yet the work is done eagerly for every item. The inline GetExtDisplayName just returns FExtDisplayName. I move GetExtDisplayName out of line so it can fill the name on demand.

LoadNames resets FExtDisplayName to a null QString. For a file-system entry it returns early. For other items it keeps the path-based branch, because that branch also fixes the share name in FDisplayName and must run at load time. The "share the string with FDisplayName when equal" step becomes a private SetExtDisplayName, which both paths use. Null, not empty, marks "not read yet", so an empty name read from the shell is not fetched again. The getter also guards against a missing FRelativeID or FController.

A test should check three things. A file entry returns the same name lazily as it did eagerly. Calling LoadNames again clears the cached value. A share still reports a trimmed display name.